The helper that runs a private PulseAudio server and its recorder for the tests has some quiet weaknesses. If the child cannot send its stderr to the log file or its stdout to /dev/null, the failure is ignored and the program runs anyway with its output going somewhere unexpected. Stopping a process is spread across two functions. Reading the recording back is done by hand. The child should give up clearly when it cannot redirect its output. Shutdown should stay the same but be easier to follow, and reading the capture should use the shared test file helper.

Today `Spawn` calls `freopen` for stderr and stdout in the forked child, casts the results to void, and goes on to `execvp`. If either call fails, the server or recorder writes to the test's own terminal, or to a closed stream, and nothing reports it. Exiting with 127 in that case, the same code used when `execvp` fails, makes the problem show up as an ordinary spawn failure. The caller then sees a child that died at once and does not have to puzzle over a missing log.

`End` sends the signal and calls `WaitExit` for up to 3000 ms; if the process has not exited by then, it sends SIGKILL and waits again. `WaitExit` exists only for this. I plan to fold the two into one loop over the given signal and then SIGKILL. Each pass polls `waitpid` with WNOHANG every 10 ms for up to 3000 ms and sets `pid` to -1 once the child is reaped. That clears the pid, so the SIGKILL pass returns at once. I have to read the counter carefully. It only grows while `waitpid` has not returned the pid, so a value at or below 3000 after the loop means the child was reaped. `pid` is still cleared at the end even if SIGKILL does not reap it, as it is now, and an already-cleared pid returns straight away.

`StopRecording` builds a byte vector from stream iterators and assembles each little-endian sample by shifting. I would rather read the whole file through the shared read helper, probably `ReadWhole` from the temp-dir support, which is why that header comes in. I then copy the bytes into the sample vector with `memcpy`. This only gives correct samples on a little-endian host, so I will say so next to the call. A trailing odd byte is still dropped because of the divide by two. Once the errno usage is gone, `<cerrno>` can go too, and `<cstring>` is needed for `memcpy`. The recording tests should still pass, and a SIGINT-ignoring child should be killed after the timeout.